Undoing a paste or stroke that joined a colour change (a colour picked while looking back in history) leaves older globs redrawn in the wrong colours. Redoing a paste can also come back in different colours, and stroking or pasting right after ESC-cancelling an import can leave the cancelled globs behind. All of these should show the picture as it was.

The view keeps an undo image that holds the picture up to m_undoImageCount, and RestoreBase copies it into the drawing image when a full redraw starts. OnSequenceChanged drops checkpoints and the kept image above the change position, but nothing invalidates the undo image. So when an undo swaps colour changes back below m_undoImageCount, later redraws start from pixels in the old colours. Rebuilding at once would waste work, since another save often replaces it first. I mark it stale in OnSequenceChanged and replay it lazily in RestoreBase. The replay part of RebuildUndoImage becomes a helper both can call, and SaveUndoImage clears the flag.

Stroke and paste each run their own copy of the pending-clear, paint and save steps. I put these in one public BeginInsert. PaintNowIfDue is not enough there: a paint that cancels an import needs a second pass to hide the imported globs, so I paint while NeedsEngineWork, at most twice. A paste redo should insert what was shown, so Undo copies the run before swapping colours back. If that copy fails for lack of memory, it gives a message and stops. Tests should cover a redraw after such an undo, a redo of a paste and a stroke after an import is cancelled.